A damaged or crafted archive entry can declare an unpacked size far larger than its packed bytes could ever produce. Today the reader allocates that full size before it unpacks anything. Such entries should be refused up front with the usual unpack error, so memory is never taken for them. Entries packed as tightly as their method allows must still read.

Right now the KAR3 reader trusts an entry's declared size. OpenFileInFolder and LoadFileInFolder allocate a buffer of file->size, and only then does Unpack run. A tiny Zip stream that claims nearly 0x7FFFFFFF bytes therefore costs gigabytes before it fails. The format itself sets the cure: Zip, KTN, Lzo, Bzip2 and Lzma each have a best-case ratio of output to packed bytes. I'll add GetDecompressLimit(id, packed_size) next to the other method helpers. It returns packed_size times a per-method factor, plus 1024 for the headers of tiny streams. The factors are 1032 for Zip and KTN, 256 for Lzo, 2,300,000 for Bzip2 and 65536 for Lzma. Any other id returns -1, meaning no known bound. A negative packed_size is clamped to zero.

The factors have to be generous so that no real packer is ever refused. Four megabytes of zeros under Zip must still load. An unknown method or a limit of -1 lets the entry through. The KAR3 callers check the limit before allocating, and ReadFilePart checks it as well. The bomb test should show a bounded peak of memory and the same log error that Unpack gives.